When the camera fails, its caption is placed by the preview alone, so it can collide with the camera screen's bars or panel and does not wrap sensibly. The screen should lay the caption out with everything else, and re-lay it whenever the preview arrives or the caption changes.

Right now `TQVideoCapture::setPreView` does the whole placement itself. It returns early if the host is unchanged, removes the preview's event filter from the old parent and detaches it. On a null host it stops there. Otherwise it reparents the preview, sizes it to the host, lowers it, shows it, and installs the host filter so the preview follows the host's size. Once the camera screen needs to take part in laying out the preview's caption, the capture should not be the only code that knows how the preview is placed.

I want that knowledge on `CameraPreviewView` itself, as `putInto(host)`, with the same early return, null-host detach and filter handoff, and `setPreView` only forwarding. The capture keeps no layout details. `preView()` keeps reporting the parent widget, so a null host still reads back as null.

The screen then notices the preview from its own side. A `childEvent` on the picture host catches the preview being added. It relays out on `captionChanged`, plus one queued relayout after the preview is put in. `layoutInput` asks the preview for `captionSize`, wrapping at half the picture host's width but at least 160. `relayout` maps the resulting rectangle into the preview's coordinates.

One edge still needs a look: moving the preview away and back probably connects `captionChanged` a second time.

A test should pin down three things: the caption's rectangle after the preview is put into the screen, that it follows a caption change, and that a null host leaves `preView()` null.